On a large data.in, tens of millions of reports, the graph run's report list and each per-chunk buffer grow by repeated reallocation. That copies the data again and again and can leave up to half the capacity spare, which inflates peak memory and time. The list should take its room once, sized from the file, and never move.

Today `reports` in this run starts empty and is filled by appending each chunk's `points` in file order. Every `GraphChunk` likewise grows its `pairs` and `points` vectors one record at a time. As a vector grows it reallocates and copies everything so far, and it can hold up to twice what it uses. For tens of millions of points that is costly. The sibling run switched from a deque to a vector reserved from the file's size, and `DataChunkFile::usualRecordBound` now gives a record count for a byte count or a path, assuming at least 68 bytes per usual record. I do the same here and reserve `reports` from `folder + kDataFile`. This fits better than a deque, which avoids copying but scatters the storage and adds overhead for each block.

`readDataInChunks` now calls `reserve(bound)` on each fresh chunk, so `GraphChunk` needs a `reserve` method that sizes both of its vectors. Records shorter than 68 bytes would overrun the bound. That only means the vector grows again, not an error. The part of the reservation that stays unused is never touched. When the file cannot be read, stat fails and the bound is 1. A test should check that the reports come out in file order and match the results from before.